The explorer tree view only ever shows an item's name. DoGetText puts the name into every column, so a tree given detail columns repeats the name in each one. It should fill its columns with real details. For shell columns, that means whatever the shell reports for the folder's items. For the built-in explorer layout, that means name, size, type, modified date, attributes and full path. Until this works, the tree cannot stand in as a multi-column, details-style file view.

Right now DoGetText ignores its column argument. It validates the node's namespace and returns GetNameInFolder, or an empty string if validation fails. The tree is gaining a column-detail mode: cdUser, shell columns, or the explorer set, with a count of shell-built columns and header columns tagged by detail kind. Without a change here, every column would still show the name.

I will clear the text first and return early when ValidateNamespace fails, so failed nodes come out blank. Column 0 or below, and any column in cdUser mode, keeps showing the name. That leaves user-defined trees as they are, and the main column always reads as the item name. In shell mode I ask the namespace for DetailsOf(column), but only when column is below shellColumnCount_, because columns past the shell-built ones have nothing to read.

For the explorer set, I could map column indices to details by position. I will switch on each header column's Tag instead, so the mapping still holds if columns are reordered or some are missing. Before indexing, I check the column against Header().Columns().Count(). Size, type, modified and attributes come from DetailsDefaultOf with indices 1 to 4, and path comes from GetNameParseAddress. An unknown tag leaves the text empty.

The unused WaitCursor helper in the anonymous namespace can go, probably because nothing uses it any more, though that needs a check. A test should pin down four things. cdUser shows the name in every column. Shell mode returns empty for an index at or past shellColumnCount_. Each explorer tag maps to its detail. An invalid node gives empty text in all columns.